The capture code's helper for advancing a timestamp by one second keeps its own private copy of the month-length table and the leap-year rule. That date logic is repeated here instead of living in one place shared with the rest of the platform date/time code. Have it rely on the shared date logic so month lengths and leap years come from one source.

NextSecond rolls a LocalTime forward through seconds, minutes, hours, days, months and years. For the day step it builds the month length from a static kDays table plus its own Gregorian leap check: divisible by 4 and not by 100, or divisible by 400. That logic is correct, but it duplicates what the platform date/time header already offers as DaysInMonth(year, month). Two copies can drift apart, and a fix in one would not reach the other. So I include platform/datetime.h, compare the incremented day against DaysInMonth(t.year, t.month), and delete the table and the leap computation.

The carry order stays the same: day resets to 1, then month advances, then year. I should check that DaysInMonth expects a 1-based month, as the old kDays[t.month - 1] indexing did. A test should pin down the rollovers from Feb 28 and Feb 29 in a leap year and in a common year, including century cases like 1900 and 2000. It should also cover Dec 31 23:59:59 rolling into the new year and an ordinary 30-day month end.